The folder tree never notices when sub-folders change on disk. Once a folder has been read, renamed, created or deleted sub-folders stay stale. The tree should be able to refresh one folder's sub-folders in place. Folders that are still there should keep their nodes and their expanded state, so the view does not jump.

Right now the model reads a node's sub-folders once, in Load, guarded by the loaded flag. IndexForPath walks from the deepest-mounted volume down through ChildNamed, which reads and adds nodes as it goes. Nothing reads an already loaded folder again. I need a public Reread(path) on the model. It should find the node only among nodes already read, and not create them the way IndexForPath does. Then it compares a fresh listing with the current children: removed ones go out, new ones go in at their sorted position, and surviving ones keep their Node objects, so expansion and their own children persist.

To share the lookup, I'm splitting the volume search out of IndexForPath into VolumeOf and PartsBelow. ReadSubfolders currently can't tell an unreadable folder from an empty one. I'll make it report failure, so that Reread can leave the folder alone instead of wiping its children. An unread folder or an unresolvable path should do nothing. The view wrapper sets quiet_ around the call.

The tests should cover these cases:
- one renamed folder
- alternating changes
- runs of new folders at both ends
- all folders gone
- folders appearing where there were none
- changes in letter case only

For each, they check the order, the parent indexes, the expansion state, and that kept nodes retain their children.